When the operator pauses a running program just as it finishes by itself, the controller never reports it as paused. The pause then keeps waiting for a confirmation that cannot arrive. The wait can last as long as the link's general wait limit, which may be hours, and the window takes no input during that time. Afterwards the machine is still counted as stopped. The pause should give up at once when the program has ended on its own, and should never wait more than a few seconds for confirmation. A machine should only be treated as stopped when the pause actually succeeded.

In wstrzymaj, after sending StopCommand and waiting for idle, the code loops while the paused status bit is unset, the USB device is present, the scope is not lost, and the elapsed time is under link_.wait_limit_ms. If the program reaches its end before the stop lands, it is neither running nor paused. None of those conditions ends the loop, so only the link limit does, and that limit can be very long. I add ProgramRuns() to the loop condition so the wait ends the moment the program is gone. I also cap the timeout at the smaller of the link limit and a 10-second constant, because a real controller confirms a pause immediately. That cap still honours a shorter link limit configured in tests. Dropping the link limit altogether would break that, so I keep the min. kstopClick currently sets MachineStopped unconditionally. It should set it only when wstrzymaj returns true. I assume wstrzymaj already returns false when paused is not reached, which I still need to check.

The simulator needs a way to drop the next stop command. I add MissNextStop, which consumes a flag in the 'Q' case and leaves the program running as if the stop had come too late. The test runs a long program, advances two seconds, misses the stop, and then expects three things: wstrzymaj returns false, the simulated clock advances by less than a minute, and the status ends neither paused nor running.